When the speech model decodes as Mandarin ("zh"), which includes the models fine-tuned for Cantonese, the panel shows Simplified characters. People in Hong Kong expect Hong Kong Traditional characters. The wanted outcome: while the option is on, text decoded as "zh" reaches the panel in Hong Kong characters. The words the person typed as hints keep the exact spelling they gave. With the option off, or with a model that decodes as "yue", the text stays as decoded. Separately, the no-microphone error should also say what to check, not only what went wrong.

Today the recorder passes each decoded result straight to the panel as a "text:" event, whatever language the service reports. The fine-tuned Cantonese models decode as "zh", so a sentence like 同发哥剪头发 reaches the person in Simplified form even though they want 頭髮. The conversion belongs where results leave the recorder, gated on the service language being "zh" and on a new `hongKongCharacters` field in `SpeechSettings`. That way the panel and anything else reading those events see the same text. Converting in the panel alone would leave other readers of the events in Simplified, so I keep it out of there. I expect the final text and segments to need the same treatment, but that still needs a look.

Two details matter. First, conversion cannot be character by character: 发 becomes 髮 in 头发 but 發 elsewhere, so it has to work on phrases. Second, hint words are the person's own spelling. A hint such as 发哥 is a name and must come through untouched, so those spans are held out of the conversion. A "yue" model already writes in its own script and is left alone. When the option is turned off, nothing changes either.

The test starts dictation with the hint 发哥 under "zh" and expects exactly "text:同发哥剪頭髮". It then turns the option off and expects "剪头发" unchanged. Finally it switches the service to "yue" with default settings and expects "头发" unchanged. Between runs it cancels and waits for idle so that each start is clean.

In the same file, the no-microphone failure gains a second sentence: connect a microphone and choose it as the input in the desktop's sound settings. The event order (error, idle, done:none) stays the same.